When an escape sequence is far longer than one read from the input, its whole body should still be swallowed as noise and never reach the program as typed keys. Only what follows the sequence should come through. A test should pin this down before the input reading changes.

The test table in EndOfInputAfterWhatCanBeDecoded already checks that an unknown sequence such as "\x1b[99~x" is swallowed whole and leaves only "x". Every case there is short, though, so a sequence whose body cannot be decoded at once is never exercised. Reading is moving to larger reads with a buffer that is compacted from the front. The decoder probably also gains a state that keeps discarding bytes across calls (decode_noise and in_noise_). That path needs a case that the existing table does not cover.

I'll add a case made of "\x1b[" followed by 300 '0' characters and then "1;5Ax", and expect only {"x"}. The point of the case is that the digits, the ";5" modifier and the final "A" must not leak out as keys, for example as "H" with a modifier. It sits beside the other swallowing case. The neighbouring comments move over to stay aligned. I'm not sure 300 bytes is longer than one read now that reads can be larger, so the comment probably needs a look. Whether the decoder hits its noise path at that length also still needs checking.